The trailing comments in this header are set off from the code by two spaces, and the aligned comment columns are padded to match. Other parts of the project are moving to a single space before a trailing comment, along with other formatting changes. This header should follow the same convention so that the formatter leaves it alone and formatting changes stop cluttering future reviews. Behaviour must not change.

Throughout this header the trailing comments sit two spaces after the code. That applies to the three ISSUL_ERR_* constants built with zerr_make, to the forward declaration of issul_handle_type, and to the debug_script member of issul_milestone_set_type. The three error constants also have their comments aligned to a common column, so the padding grows with the length of each line. This looks like the old formatter's default. The code-formatting configuration is probably changing in the same sweep, since sibling files are getting the same single-space treatment plus a wider line limit and single-line case labels. Left as it is, this file would show formatting noise the next time anyone runs the formatter on it.

My plan is to reflow whitespace only. Each trailing comment gets exactly one space, and the column alignment of the error-constant comments is kept, just pulled one column left. No identifier, value or facility code changes. ISSUL_ZERR_FACILITY stays 0x1A5 and the codes stay 1, 2 and 3, so nothing can break at the ABI or source level. No unit test needs to pin this. The check that matters is that the project builds identically and that a formatter check pass reports no diff for this header. Other headers in the project should probably get the same pass.